Reading several settings with one call of get_settings currently does one separate read per key. Each read takes the database file locks, so this costs more than it should. I want each such call to be a single read of the store. The answers must stay exactly what reading each key alone gives, in the order asked, repeats included.

Right now get_settings loops over the keys inside one with_connection and calls read_opened_setting for each one. That is one statement per key, and each statement is its own read transaction with its own file locks. I'll replace the loop with a single SELECT key, value FROM settings WHERE key IN (...), with one placeholder per key. I'll fill a result vector the size of the key list and match each row back to every position that asked for that key, so a key asked twice is answered twice. Values that aren't text (NULL or a blob) stay empty. Only non-empty values of secret settings get secrets::open. An empty key list returns early, because the statement text built always holds at least one placeholder.

The test has to pin the equivalence with single reads: a key never saved, a sealed secret token, a NULL row, a blob row and a repeated key, all in a chosen order. It should compare against a literal expected vector and also, position by position, against get_setting. An empty key list should give an empty result.